The Qt control wrappers and dialogs name their members with a trailing underscore (combo_, list_, listId_, readOnly_), but the rest of the codebase uses an m_ prefix. I want the member naming made consistent so the code reads as one style and new code has a single convention to follow.

In this header, ComboBox holds a QComboBox& called combo_ and ListBox holds a QListWidget& called list_. Each is bound in an explicit constructor and forwarded to in the .cpp for clear, addItem and count, plus setItemData and setCurrentIndex on the combo and item on the list. The trailing-underscore style also shows up in CEditCategoriesDlg (listId_, list_, ok_, new_, rename_, delete_), in CNamePromptDlg (edit_), and in CBaseListCtrl (readOnly_, editor_, editRow_, editColumn_, choiceColumn_). I am renaming each of these to the m_ form, which is how the surrounding code names its members.

This is a pure rename, so behavior must not change. The renamed names have to stay distinct from method names: ListBox has no method called m_list, and CEditCategoriesDlg's ListId() stays an accessor that returns m_listId. Every use needs to change together, in declarations, initializer lists, lambdas such as the currentRowChanged handler, and the brace list in the button loop. Otherwise the build fails. Nothing new needs a test. The existing tests should still pass, and a clean compile is the real check.